The tests that check the rendered frame pixel by pixel decide where the 3 x 3 ground square should appear using the same view matrix the window draws with. A mistake in that matrix, such as a wrong yaw sign or a flipped up direction, would go into both the picture and the expectation, and the test would still pass. The expected coverage should come only from the camera's pitch, yaw, distance and target. Separately, the shaders are meant to work on OpenGL ES 2.0, but nothing runs the window on such a context. The tests should be able to do that.

Right now `frameProblem` builds a projection with a 50 degree vertical field of view, the frame's aspect ratio, a near plane at 0.01 and a far plane at 100. It multiplies that by `window.controls()->viewMatrix()` and passes the product to `SquareCoverage`. `SquareCoverage` inverts the product and unprojects each pixel to a near point and a far point. It counts the pixel as covered if that segment crosses y = 0 inside the square. The check is circular: the expectation comes from the very matrix it is meant to verify. Only the projection is independent.

I'll have `SquareCoverage` take the `OrbitControls` itself and rebuild the camera from its state using plain trigonometry. The eye is the target plus an offset scaled by the distance. That offset is (−cos pitch · sin yaw, sin pitch, cos yaw · cos pitch). I still need to check that this matches the orbit convention the controls document. If it doesn't, the new test will flag it, which is the point. I'll also confirm that `pitchDegrees`, `yawDegrees`, `distanceToTarget` and `targetPoint` exist as public accessors, and add them if they don't.

For the camera's up direction I won't cross with the world up axis, as a lookAt would. That breaks down when looking straight down. Instead I'll use the direction the eye moves when pitch increases, which is the derivative of the offset with respect to pitch. At pitch ±90 degrees this becomes (sin yaw, 0, −cos yaw) scaled by ±1. It is never zero, so `right = forward × tilt` and `up = right × forward` stay defined for a top-down view, and the yaw still sets the screen orientation there.

Each pixel's ray is `forward + right·across + up·along`, with across and along scaled by the tangent of half the field of view and by the aspect ratio. Because its component along the line of sight is 1, the ray parameter at the hit is the view-space depth. That lets me apply the near and far planes directly: a hit with depth below 0.01 or above 100 is not covered. This also rejects hits behind the eye, where the depth is negative. A ray with y exactly 0 never meets the plane, so I return false before dividing. The 50 degree field of view and the 0.01/100 planes are still hard-coded in the test, as before. They are an expectation about the projection, not taken from the window. `qDegreesToRadians` needs `<QtMath>`.

For OpenGL ES, the probe window gets a way to ask for an OpenGL ES 2.0 context. It starts from its current `format()` and changes only the renderable type and the version. That way settings such as the sample count, which the multisampled outline tolerance depends on, are kept. The call has to happen before the window is created or shown. Otherwise the format does nothing. The calling tests probably need to respect that, and that still needs a look.

The tests should pin down that frames match the state-derived coverage across several pitch and yaw values. That should include a steep, near top-down pitch and a non-zero target, so that sign or axis errors in the view matrix show up as wrong pixels. They should also run the same frame check under the ES 2.0 request, so that shader compilation as GLSL ES 1.00 is exercised. Where the platform cannot create such a context, skipping is probably better than failing, and the existing tests need a look for how they handle that.